Text typed into a chat's message field and not yet sent is lost as soon as the user switches to another conversation or the window changes between its wide and narrow layouts. When they come back, the field is empty. Unsent text should stay with the conversation it was typed in. It should still be there after another chat was opened in between, and after a layout switch that builds the chat view anew. It should not spill into other conversations. Losing a half-written message on a simple switch is frustrating and makes the app feel unreliable.

Right now the composer's text belongs to the chat view. ChatViewState::open brings up the key guard and the history but nothing for the composer. Per the comment on the shared context, nothing of a view outlives it. So when the sidebar opens another peer, or the window crosses the width where the home screen swaps its sidebar layout for the compact one with its pages, the new view starts with an empty field and whatever was typed is gone.

The text therefore has to live somewhere that outlasts views. Keeping it in QML or in the view's own state fails for the same reason the bug exists, because the layouts build separate chat views. I will put a small book of drafts on AppState, next to OpenChats and UnreadBook, keyed per conversation. It needs a key that works for friends and for chats between own devices, and peer id alone cannot tell those apart. ChatPeer gets a conversationKey that yields "device:" plus the device id for own-device chats and the numeric id otherwise. The composer records into the book on every setText that changes the text, but only once the context is open, so the initial clearing done during setup does not wipe a stored draft. On open it reads the draft back. Sending clears the field through setText, which probably empties the draft too. Logout must clear the book so one account's drafts never show up for the next.

Some edge cases need care. An empty draft must read back as empty for a conversation never typed in. I also need to check that _putBack, used when a send is refused, goes through setText and so restores the draft as well. The call to open the composer sits after _keyGuard.open and before the history is opened.

The test should pin down the user-visible behavior. It types into ben's chat in the wide layout, opens 克莉奥 and checks her field is empty, then returns to ben and finds the text. It then narrows the window to 500, opens ben in the compact layout, and sees the same text. It appends more there and widens back to 800 to confirm the combined text survives in the embedded chat. The test types real key clicks, so the whole path through the field's text binding is exercised.